When a service call on the upload paths fails, the result carries error code 500 but an empty error message. The user sees "details: )" with nothing in it. The message should say what went wrong, including which request failed, so the failure can be understood.

Today CallService catches every failure from CallApi or ParseApiResult and returns a non-successful result with code 500. Its ErrorMessage is always the caller's `failureMessage`. The login and restore paths pass "Could not connect to server". The upload paths pass an empty string, so their ErrorMessage is empty. That is why the duplicate check reports "error 500 (details: )". The cause is already in hand as the caught exception's text, and it gets thrown away. I will keep a non-empty `failureMessage` as the message, so the login and restore wording stays the same. When it is empty, I will use the cause instead.

The header comment on CallService needs rewording to match. The ApiResult test for "transmitfile" should check that the message contains the method name; checking for equality would be too strict. The duplicate-check expectation probably becomes a regex, along the lines of "Request to …checkhashvalues failed: …". That depends on how CallApi words its errors, which still needs a look.